When an editor starts a test play, the game only writes its start and end notices to the debug log. The editor therefore cannot tell whether the play window came up, or when the play ended and with what result. The game should report both events to the editor through a channel the editor names, so the editor can follow the test play.

Right now NotifyEditorStart and NotifyEditorEnd only call DebugLogF with "NotifyEditor : %d , %d" and "NotifyEditor : %d , %u". The start call passes 1, 1 and the end call passes 0 plus the value. Nothing leaves the process, so a tool that launched us cannot observe anything. I'll keep these two entry points and their pairs of values, and have both go through one send routine in a new EditorLink header. The channel setup, parsing of --from-editor, the wire format and behaviour when no editor is attached then live in one place, and the callers stay one line each.

The end-to-end test pins down the behaviour. An editor reading a named pipe should hear "start 1" once the window exists and "end 1" when the play closes. A start that fails should send "end 0" and exit with an error code. The missing-world-data test now expects exit code 1, so the failure path's exit status also needs checking. Sends with no channel configured must be harmless. A reader that has already gone away probably needs a look too.